The link core hands on what it parses (live samples, result frames, received answers for the monitor, and the post-split error check) through a bag of optional std::function hooks on LinkState. Each one has to be wired up by hand and null-checked, and a hook nobody wires fails silently. I want the splitter to talk to the window's parts through explicit interfaces instead. Tests should then be able to stand in for the window with small classes that override just what they record.

Right now parse_string in the splitter routes everything through s.hooks. A completed SO…SI frame goes to result_frame via a local dispatch helper that skips it if the hook is empty. An ACK…BS frame goes to live_sample the same way. A finished STX answer is echoed as "< " plus the frame to monitor, behind an if. After the loop it calls after_split if that is set. The window sets these lambdas one by one in build_curve_controls. Forgetting one just drops data with no complaint, and the tests rebuild the whole set with lambdas that capture state.

I'm replacing the hooks with pointers on LinkState: s.results, s.curves and s.reports. The splitter calls s.results->parse_result_dataset, s.curves->graph_sample, s.reports->monitor and s.curves->show_live_sample_error directly. That makes dispatch and the null checks go away. I prefer this to keeping the function fields, because one object now implements a whole role. Test doubles can derive from a do-nothing Unwired base and override only what they care about.

The catch is that the pointers must never be null. LinkState probably needs to default them to an Unwired instance, and I still need to check that. The splitter tests and the transport tests move to Recorder, Appender and FrameRecorder classes. They should still show the cutting rules, the 31-pass limit with result frames unlimited, and that bytes appended during graph_sample stay behind the unconsumed tail.